The backtest chart's logarithmic equity scale labels its ticks with printf exponents such as 1e+08. A user reading growth multiples cannot take those in at a glance. The scale should read the way numbers are said: 1万倍, 2.5万倍, 1億倍, 3兆倍, with plain 1000倍 or 0.5倍 below 万.

The numbers in the statistics grid should carry their units, such as 件, 回/年 and 日. Captions, blanks, the heading row and ratios stay bare.

A saved picture should name its subject and the day it was made. The window's own heading must stay as it is.

Today equityLog_ is a QLogValueAxis with the label format "%.3g". The WidestLabel overload for log axes measures tick labels by running that format through QString::asprintf. Qt's log axis only takes a printf-style format, so it cannot write 万 or 億. My plan is to hide the axis's own labels and title and draw the labels myself. That means text items on the equity chart, with a rotated title item for 資産倍率, placed again whenever the plot area of the equity or drawdown chart changes. WidestLabel should then measure the texts that are actually drawn.

The core is a free function, MultipleText, in the gui namespace, so the tests can call it directly. It steps through 兆, 億, 万 and plain 倍. At 100 and above it keeps no decimals, from 10 up one, and below that two. Trailing zeros and a bare point are trimmed. The awkward edge is rounding. 99999999 divided by 1e4 rounds to 10000万, so a unit is skipped unless its quotient reaches 1 minus a small margin. That makes 99999999 read 1億倍. The test pins this case along with 123456 as 12.3万倍. It also pins 1000 staying 1000倍 (no 万 below 9995) and fractional multiples such as 0.5倍.

For the axis itself, I want the view to report the labels it placed, through equityAxisLabels. The test builds a curve that grows tenfold eight times, to 1e8, and checks three things. The scale comes up logarithmic, 1万倍 and 1億倍 are among the labels, and every label ends in 倍 with no 'e'. When the view switches to the linear scale, the list must be empty because the value axis labels itself again. Switching back must yield the same list, which catches stale or doubled items left after a toggle.

The statistics grid needs a small display rule in grid_model. StatsCellShown takes a position (two indices, probably row and column) and the stored text. It returns the text with a unit added, and StatsCellIsNumber says whether the cell counts as a number. The test pins particular positions to 件, 回/年 and 日. It also pins what stays untouched. A caption like S1 stays as it is, and so do an empty cell, a ratio like 1.052 and the label 所要日数. A ratio still counts as a number, and anything in the heading row never does, even when it holds "1". I should check that those index pairs match how the grid is really laid out before settling the table.

For saved pictures, setSubject takes a readable subject and a short name; the latter is probably meant for file names. saveImage should put the subject and today's date, as yyyy/MM/dd, into the heading label while the picture is grabbed, then put the old text back. The window heading must read 検証図 followed by the subject, and it must be unchanged afterward. A plain text check after saving would miss the temporary swap. So the test installs an event filter on the heading label and records its text at each paint during saveImage, then checks the subject and date against that record.

The test file needs QLabel and gui/grid_model.h. BacktestView needs placeLogLabels, logTitle_, equityAxisLabels, setSubject and heading, plus the header declarations for all of them. The existing threeTrades test and the others should keep passing unchanged.